Window and button icons are picked by bare numeric resource IDs such as 100, 101, 102 and 110. These numbers say nothing about which image they mean, and they are easy to mix up. Icons should be chosen by readable names like "quendal", "today", "calendar" and "easter", and the tool dialogs should follow the same scheme. A few include lists are also out of alphabetical order and should be sorted.

Right now ToolDialog's constructor calls programicon(table.templateid), so the dialog icon is keyed off the table's numeric template id. setdialogicon(int resource) also passes a bare integer to programicon. The main dialog, the calendar window, main() and the print preview all do the same with magic numbers. To move everything to names, programicon has to accept a string. Then ToolDialog should read a dedicated icon name from ToolDialogTable instead of reusing templateid. setdialogicon becomes setdialogicon(const char* icon). Keeping templateid as the icon key would tie icons to templates for no reason, and a named field makes it clear what each table shows.

Outside this file, programicon's declaration and implementation need the new signature. ToolDialogTable needs an icon member, and every table entry must fill it in. Every caller of setdialogicon must pass a name. The header declaration needs updating too. Where the print preview dialog has no owner, it falls back to "quendal", matching the application icon. I also move the print include into alphabetical order while I'm in these files. A test should check that each name in use resolves to a non-null icon. It should also pin down what programicon does when given a name it doesn't know.